When a target path or a temporary patch file name is too long for its fixed buffer, the updater silently truncates it. The cut name can point at a different file in the installation, and that file could then be removed or overwritten. Such paths should instead be refused and logged, so the run stops before anything changes.

In PatchAction::Prepare the name "%s/updating/%d.patch" is built into patchFilePath with snprintf, and the return value is ignored. If applyToDir is long, the name is cut. The code then calls remove() on that cut name, and the destructor later deletes it too, so another file could be deleted. I will check snprintf's return value, treating a negative result or one at least sizeof(patchFilePath) as too long. In that case I log the full name, clear patchFilePath so the destructor has nothing to remove, and return RESULT_NAME_TOO_LONG. Failing in Prepare fits the contract that a failure stops the run with nothing changed.

ParseLine only accepts targetPath when get_valid_path returns non-null. It should also refuse a path whose backup name would not fit, before any work starts. The add, remove and patch actions all need that check, so I will put it in one shared helper, check_backup_name, rather than repeat it in each. The Action interface comment has to list RESULT_NAME_TOO_LONG as a possible result. The walk in add_dir_entries also uses snprintf and needs the same refusal for paths that would be cut. Tests should pin down the too-long path, the result code, the log text, and that nothing gets queued.